The test suites each carry their own copies of the helpers that build receiver protocol bytes (big-endian 16/32-bit values, the 8-byte command header) and the raw bytes of a TDBImage. The copies have drifted in name and form. I want one shared version that every test uses, so a fix to the wire format lands in one place.

This file defines U16Bytes, U32Bytes, HeaderBytes and ImageBytes in its anonymous namespace. The channel editor fixture header has its own EditorImageBytes that does the same thing as ImageBytes. The transfer fixture builds headers and status words with static Header and Status methods, inlining the big-endian shifts by hand. HeaderBytes packs a 16-bit command, a 32-bit length and two zero bytes, which is the same 8 bytes Header writes, and Status is just a 32-bit big-endian value. So these are one set of helpers written three ways.

I'll move this file's four helpers into a shared support header and include it here, in the fixture header, and in the editor tests. Then I replace EditorImageBytes, Header and Status with ImageBytes, HeaderBytes and U32Bytes. I keep this file's names instead of the editor's because they describe bytes, not the editor, and they fit the loopback tests just as well. The helpers are probably marked inline so several test files can include the header without clashing definitions. I add no new tests, since the existing request and response comparisons already fix the byte layout.